The frame dispatch test checks the application button (id 2116) by sending a made-up button event straight to the frame. That is not how the button behaves: a real click pops its menu up. The guarantee that it never runs a command should come from a real click, while the frame test keeps covering account search.

Today the test ApplicationButtonAndAccountSearchNeverReachTheDispatcher maps both 2116 and 3107 to CONTEXT_ZOOM_PLUS. It sends a wxEVT_BUTTON for 2116 and a wxEVT_MENU for 3107 through ProcessWindowEvent, then expects nothing to have been dispatched. The button half only proves what happens to an event built by hand. A real click on the application button goes through the ribbon and opens a popup menu, which is a different path. The frame is also getting a TryBefore override, so a synthetic event reaching the frame probably says even less about what a real click does.

So I drop the button part here, rename the test to AccountSearchNeverReachesTheDispatcher, and leave a comment that points to the ribbon's tests. In the ribbon test ClickingTheApplicationButtonPopsTheMenuUp, I map 2116 to CONTEXT_CLOSE_ALL before the simulated click. That command has a visible effect, so the test can record the notebook's page count first. After the menu has opened and closed, it checks that the count has not changed. This pins down that the click only opens the menu, even when the button's id has a command name.